Sorting the print list by name is slow once the list grows long. Every comparison during the sort goes back to the user's locale, and that call is the expensive part, so the cost grows with the number of comparisons rather than the number of rows. I want sorting to be noticeably faster on large lists. The order must still follow the user's locale, ignore letter case and honour the descending option. If the locale fails partway through, the list must stay exactly as it was.

Today `sortRows` collects pointers to the rows and runs a `std::stable_sort` whose comparator calls `regional.compareText` on each pair. Sorting pointers keeps `m_rows` untouched until the order is known, and the strings are only moved once the order is settled. The cost is that every comparison hits the locale, and on Win32 that probably means converting both strings to UTF-16 again each time. So the locale sees the same row many times over.

I'll give the regional format interface a per-text sort key whose byte order matches `compareText`. That means implementing it on Win32 with `LCMapStringEx` and `LCMAP_SORTKEY`, on POSIX, and in the test fake. Then `sortRows` builds one key per row up front and sorts indices with plain byte comparisons. If a key fails to build, it throws before any row moves, so the list stays as it was. Sorting indices instead of pointers lets me move the rows out of `m_rows` by position afterwards. The paths in one list usually share a folder, so I'll also find the prefix every key has in common and compare only from that offset. That offset is at most the length of any key, so `compare` starting there stays in range. An empty list gives an offset of zero, and a key that is a prefix of another still sorts first. Descending order is still a reverse of the ascending stable sort, just as it is now.

The tests should pin the contract the sort relies on: for each implementation, the sign of comparing two keys equals what `compareText` returns. The pairs should cover case-only differences, a prefix against a longer string, and an empty string.